Only the Qt binding tells a screen reader what a handler wrote into the live fields of a window. The rule for this lives in Qt code, so the other bindings (web, win32) cannot share it, and it cannot be tested without a toolkit. Every binding should announce the same thing: written fields in reading order, each after its prompt. Asking a window for a control of the wrong kind should fail with a clear message naming the kind.

Today the Qt constructor calls addLiveRegion. It collects the controls whose row is Live::Polite and stable-sorts them by top, then left. It pairs each one with its prompt widget, or nullptr when prompt is negative, and hands the list to a Qt-only LiveRegion. Control lookup goes through a find<T> template over findChild that throws "no control named …". Because of this, both the announcement rule and the lookup belong to one toolkit. I want the window to own a toolkit-free LiveFields, so that a Label handle can tell it when the caption of its row changes. label() is const and passes out a pointer, so m_live has to be mutable.

The window also keeps a pointer to its WindowSpec. rowOf can then find a name and check its Kind in one place, using kindName in the error. startLiveFields takes the ResolvedLayout, which is only forward-declared here. Each binding's constructor calls it last, once the controls exist, and every binding's constructor probably needs that call. The Qt helpers also change around the lookup: addMenu now returns its actions, and Impl::native becomes const. A rules test with no toolkit should pin down the output: fields joined after their prompts, a field without a prompt said alone, consecutive fields of one prompt said together, a prompt said again when another comes between, and unwritten fields left out.